The icon directory functions (listing entries and decoding one entry by index) only understand .ico and .cur files. When someone hands them an Apple .icns file, they report that it is not a picture, even though the rest of the picture layer is learning to read .icns. Listing and decoding entries should work for .icns files too. Each entry should also say how its image is stored, PNG or bitmap, so callers can tell the codings apart. The directory reading and the .icns reading should agree on what a PNG entry's size and bit depth are.

At the moment, listEntries and decodeEntry start from detail::iconKind. Anything that is not ICO or CUR gets Failure::NotAPicture. The PNG probing in probe relies on a local isPng check and an inline IHDR read: a big-endian ByteReader at offset 16 takes width, height, bit depth and colour type, and the colour type maps to a channel count. The .icns reader will also store PNG images and needs exactly this header read. So I am moving that logic into a shared readPngHeader next to the PNG decoder. It returns no value when the signature is missing. It returns a header with complete set to false when the signature is there but the IHDR is cut short. probe then sets png on any signature match, and takes width, height and bitsPerPixel only when the header is complete. When it is not, the directory's values stay in place, as before. The result matches the old behaviour, and the colour-type table no longer exists twice.

For .icns, I am not folding it into iconKind and readDirectory. That path is built around the ICO directory layout and Candidate records. The icns format has its own structure: type codes with lengths, run-length RGB, masks, and PNG slots. The simplest route is to check detail::sniffIcns first in both entry points and hand off to listIcnsEntries and decodeIcnsEntry, which live beside the icns decoder.

Since an icns entry can be RLE bitmap data or PNG, I am adding a coding field to each entry. For ICO and CUR it is set from c.png as Png or Bitmap. The icns side will need to fill it in as well. Tests should cover four things: an ICO with a PNG entry whose IHDR is truncated (png set, directory size kept), a normal PNG entry reporting the IHDR size and depth, a small .icns file that is listed and decoded through these functions instead of being rejected, and coding set correctly for both kinds of ICO entry.